The German names of the module categories ("Klangquellen" … "Werkzeuge") are written out twice, once for the editor's category buttons and once for the rack's add-module menu. The palette already knows the category colours. There should be one place, beside the colours, that names the categories, so the buttons and the menu cannot drift apart.

Right now the palette header only gives categoryColour, which hard-codes six colours and falls back to sky for System and anything above. The editor keeps its own categoryNames array with a numCategories of 6. PatchArea::makeAddMenu keeps a separate table that pairs the names with sg::Category values. Each of the three spots repeats the count of six, and the editor and the processor each carry their own little UTF-8 string helper. I'll declare categoryName(int) next to categoryColour and add a numAddableCategories constant so the colour array and the name table share one bound. Both callers will loop over that bound, and the add menu will cast the index to sg::Category. That cast relies on the addable categories being the first six enum values, in the same order as the names. That assumption already holds for the colours, so it is the same contract.

Out-of-range input, meaning System or above, returns an empty string, the same way the colour falls back to sky. The names go through text() so any non-ASCII text comes out correctly. That is why this header now includes ui/Text.h. The editor, the patch area and the processor switch to velmo::text and drop their local helpers. A test should check that categoryName returns each of the six names in order, and an empty string for -1 and for 6.